The group-assignment output form duplicates behaviour that other output forms in the program also need: saving the report text and clearing it, running the "Save as" dialog with the homework filter, closing the window, opening help, and showing the about box. It also keeps its own table of topic headings and its own check that the configured topic number is valid. This drift-prone copying should go away, so that the group form behaves the same as the other output forms, with topic captions and topic validation coming from one shared place.

Today TForm_group_zad derives directly from ui::Form and does everything itself. SaveGroupReport writes Form_report1->QRRichText1.Lines to SaveFileName and then clears them. If the write raises, the clear never runs and the text stays in place. N3Click fills in SaveDialog1's title, suggested file name (Edit1 text plus ".doc") and the "Homework files (*.doc)" filter, runs the dialog, and copies the chosen name back into SaveFileName. N10Click, N14Click and N15Click close the form, call help_file::open, and show Form_info modally. None of this is specific to group assignments. The individual-assignment form probably has near-identical copies, and that is the real problem.

I plan to introduce a shared base, OutputForm, constructed from the form name the same way ui::Form is, and derive this form from it. The base takes over three jobs: the save-and-clear step as SaveReportText, the dialog setup as ChooseSaveAsName(stem, extension), which returns false on cancel, and the close/help/info menu handlers together with their OnClick wiring. Once that is in place, the N10/N14/N15 wiring can leave this constructor, along with the HelpFile.h and Info.h includes.

I could put these helpers in free functions instead of a base class. But the menu items and SaveDialog1 are members, and the handlers need Close(), so a base class fits better. SaveFileName also has to be reachable from the base for both the quick save in N2Click and the dialog path. I need to check that the base declares it and the menu items (or receives them) so the member layout still compiles. The group header must also drop its now-redundant declarations.

The topic logic has the same kind of duplication. TopicHeading hardcodes three caption strings. CurrentRun range-checks Form_nastroika->Topic() against 0..2 and then casts. I'll move both into the statements code, presumably in Ind_zadTexts.h, which replaces the removed includes here. TopicOf returns an optional Topic, and TopicCaption gives the heading. With that, adding a topic can't leave the cast and the check out of sync. TopicCaption must return exactly the three existing strings, with their trailing periods, so Label1 looks unchanged.

There are edge cases to keep. An invalid topic index, negative or above the last topic, must still give std::nullopt, which leaves Label1/Label2 untouched in FormShow. Cancelling the Save As dialog must still return before FillGroupReport, so no text is generated and SaveFileName is not changed. ChooseSaveAsName should only set SaveFileName on success. A failed write should still raise before the clear, so the report text is not lost silently. N2Click keeps its own naming, Edit1 text plus "group.doc", and only shares the saving step.

For tests, I want to pin TopicOf for each valid index and for -1 and 3, and TopicCaption's exact text for each topic. I also want a test that the dialog path sets the title, filter and default name exactly as before and leaves SaveFileName alone on cancel. Finally, I want a test that SaveReportText clears the lines after a good write and leaves them intact when the write throws.